The AMR conversion after a recording's MP3 e-mails runs on a bare std::async thread, outside the project's own task handling and with no logger attached. It should run as an ordinary project task, so that background AMR work is started and waited on like other tasks. Callers should still be able to wait for it. If no task can be started, it should still run inline.

Today AmrInProgress takes the make function by value and hands it to std::async with launch::async, keeping the std::future in made_. wait() checks valid() before waiting, and the destructor calls wait(). If starting the thread throws std::system_error, make runs inline. I want it to hold the TaskGroup from core/tasks.hpp instead and start make with making_.spawn(log, make). So the constructor needs a Logger&, and convert_recording passes the log it already has. make can now come in by const reference. The std::system_error fallback stays, but I still need to check that spawn reports a failure to start that way. wait() becomes an inline forward to making_.wait(). That probably needs TaskGroup::wait to be const-callable and to return at once on a default-constructed, empty group, which is what AmrInProgress() means.

The defaulted moves go, and copies are deleted, since a TaskGroup is probably not movable. convert_recording's return {} and its returned prvalue still compile through guaranteed elision. Any caller that moves or reassigns an AmrInProgress needs a look. The <future> include goes away. A test should pin down three things: destruction blocks until make, including after_amr, has run; wait() on a default object returns at once; and convert_recording still returns an object the caller can wait on.